The test harness child program has no way to check whether Windows will honour a forced restart the way the uninstaller asks for one. Tests need a mode that makes that request and reports the result in its exit code: whether Windows refused, or accepted but never ended the process. That tells tests if restart behaviour can be relied on in their environment.

Today the child program's WinMain dispatches on its first argument to "exit", "version", "keys" and "window", and returns 1 for anything else. None of these touch system shutdown, so a test cannot tell whether the restart the uninstaller requests would actually go through on the machine it runs on. I want a "restart" mode that makes the same request, a forced reboot via ExitWindowsEx with EWX_REBOOT | EWX_FORCE. The outcome has to come back as an exit code, because that is how the other modes report. If the call fails, Windows said no and I return 3.

The hard part is that success has no normal return. If Windows proceeds, it ends this process. So after a successful call I sleep for 120000 ms, and I return 4 only if I am still alive. A clear comment should explain that 4 means Windows accepted the call but did not end the program. The header comment listing the modes needs the new entry too. Tests should pin down that 3 means refusal, probably when the shutdown privilege is missing, and that 4 means the process was left running. They should also run this only where a real reboot is acceptable.